When the disk fills while an export is writing the new tables, nothing confirms that the user gets a clear message. It should name the table that could not be saved, say that the disk is out of space, tell the user to free space and export again, and state that no table was modified. It must not mention vestran's own temporary or staging files, and the earlier tables must stay byte for byte. The tests should also take the list and order of exported tables from one place, not repeat it in each file.

Today this test file keeps its own array of the six table names, and the shared fixture header has a separate constexpr array of the six .DBF file names. The ordering test compares the run's result against the local array. The wrong-document test builds file names by appending ".DBF" to each entry. So the same list of tables lives in at least two places. Nothing checks that the product's own idea of which tables it exports, and in what order, matches either copy.

I want one source. The product should expose the ordered table names as a function, tablasExportadas(). The fixture's array becomes a declared function, exportedTableFiles(), which can probably be built from that list. The ordering test then checks the run's result and tablasExportadas() against the expected order, asserting six entries first so the loop cannot index past the end. The wrong-document test snapshots and compares each file through exportedTableFiles(). I keep a literal expected order inside the ordering test, because that test must pin the order rather than copy it from the code under test.

The larger gap is a disk that fills partway through writing the new tables. The export already writes through temporary files and a staging folder, called vestran-exportacion, and the tables and the lock must be the only things left behind. A failure there could easily surface the raw path of a .tmp file or of that staging folder. Such a message tells the user nothing they can act on. The message I want starts with "No se pudo guardar la tabla ASIGT: no queda espacio en el disco.". It then contains "Libere espacio en el disco y vuelva a exportar." and "No se ha modificado ninguna tabla.", and it does not contain ".tmp" or "vestran-exportacion". Whether the write path already maps an out-of-space failure to that wording needs a look, and it probably has to change.

To simulate a full disk without a real one, I run the export inside inChildProcess with 16 * 1024 as a second argument, probably a cap on file size for that child. First I export once normally and snapshot the folder with f.files(). Then I enlarge the document with 200 extra sessions, so ASIGT is the table that grows past the cap while the others stay small. The child returns 7 only if it catches a TableError whose message has all the wanted phrases and none of the internal names. It returns 8 and prints the message to stderr if the wording is off, so a failure can be read. It returns 0 if the export unexpectedly succeeds.

Back in the parent, I check that the code is 7 and that f.files() equals the earlier snapshot. That single check covers both the untouched earlier tables and the absence of leftover staging or temporary files. It relies on the staging cleanup running even when the write fails.

The test depends on process limits and fork, so it sits inside a non-Windows guard, as does its include of the child-process support. Some edge cases need a look. If the cap lands on a table before ASIGT, the message would name another table and the test would fail, so the cap and document size must keep ASIGT as the one that overflows. Any exception type other than TableError escapes the child's body, so whatever exit status inChildProcess then gives must not be 7.